The outline-view controlling interface has a "validation" section that no longer fits what it holds. The selected items, the selected item and whether an item's note is being edited are used by the editing commands when they run, not only when menus and the toolbar ask whether those commands are enabled. Meanwhile the window controller's own selection helpers share names with the interface's. A reader cannot tell which calls serve running a command and which serve enabling one, or which ones read the per-pass selection cache. The interface should be regrouped so each member sits with its real use. Behaviour must not change.

Today the interface has a "validation" group right after registerForDraggedTypes: selectedItems, numberOfSelectedItems, selectedItem, isNoteInEditingByItem, currentEditorString, prevItemOnViewByItem, isRootItem, the three canItemExpand/Collapse predicates and selectFromItemToEndItem. The "actions" group, which starts at NoCell and responder(), comes after it. That order is misleading. The window controller's commands call selectedItem and selectedItems to act on the selection, and isNoteInEditingByItem belongs with currentEditor, editItemWithInfo and editNoteByItem, because it describes the open editor. What stays validation-only is smaller: the count, the editor string, the expand and collapse predicates, root detection, the previous visible item, and the range selection that predicates use to build their picture.

I keep every signature and every default body as it is and only reorder. selectedItems and selectedItem, including the default that takes the front of the list or a null ref, move under actions next to responder() and view(). isNoteInEditingByItem moves into the in-place editing group, and that group's comment now says it covers whether the editor is on the item's note. The validation group moves below isItemShown and still holds numberOfSelectedItems, whose default counts selectedItems(), plus the other predicates. I considered splitting the interface into two abstract classes. The adapter implements both halves against the same controller and view, though, so one interface with honest grouping is enough and needs no churn in callers.

The tree-view adapter follows the same order so the two files read side by side. The adapter's old isNoteInEditingByItem tested item for null before forwarding. The new version forwards directly. Before I drop that guard, I need to check that the controller's isNoteInEditingByItem copes with a null item. canSplit passes whatever selectedItemForValidation returns, and that can be a null ref. selectFromItemToEndItem also leaves its old place in the adapter and has to be re-homed further down, not lost, or the interface's empty default would silently take over.

On the window controller side, selectedItems and selectedItem become selectionForValidation and selectedItemForValidation. The new names say these read the shared cache while ValidationPass::current() is nonzero and go to the main view controller otherwise. countSelected becomes a const member in place of a free function in an anonymous namespace. The can* predicates become const, and that only works if isInEditing, mainViewController and everything they reach is const as well. isInEditing leaves its spot in the source file, so its definition needs a new home that still checks for a current editor. The header's availability block also changes with these renames, and every caller of the old names needs to be found.

Since nothing is meant to behave differently, tests should pin down that behaviour stays the same. Copy, cut and delete must be disabled while a cell is being edited and enabled only with a nonzero selection, both inside and outside a validation pass. Split must be enabled while editing a title and disabled while editing a note, and no crash may occur when nothing is selected. The count must use the cached list inside a pass and numberOfSelectedItems outside it, and the adapter must report zero when no column is selected.